The replay tool that scores wait estimates against the waits that followed no longer judges the text customers actually see. It works out the shown figure with its own rounding, which always rounds up, while the screen's wording now uses the nearest multiple of 5. It also counts "less than 5 min" as 2.5 minutes, so a correct message is marked wrong. The table reports only absolute error, so it cannot say whether estimates run long or short. The scores should follow the real wording, show the direction of error, and keep the old 2.5 reading for comparison.

Right now the score keeps four error tallies per replay: the estimate and the naive estimate, each as raw minutes and as "shown". The shown value comes from a local `shown()` that gives 2.5 below 5 minutes and otherwise rounds up to the next multiple of 5. Each tally holds a sum of absolute errors and a count within 5 minutes. The table prints mean absolute error to one decimal, the two within-5 shares, and how much lower the estimate's MAE is than the naive one's.

The trouble is that `shown()` copies a rule that is no longer the one on screen. `waitText` is documented to give the nearest multiple of 5, so a 6-minute estimate now reads "about 5 min", while `shown()` scores it as 10. Any copy of the wording in this tool will drift again, so I want to read the figure from `waitText` itself. For "about N min" I take the second word of the text as N. For "less than 5 min" I detect the case by comparing with `waitText(0)` instead of writing out the string.

"Less than 5 min" is a range, not a point. If the wait that followed was under 5 minutes, the message was simply right, so the error is zero. If the wait ran over, the message fell short by the overrun, which is `qMin(0.0, 5 - wait)`. A wait of exactly 5 scores zero. Still, the first figures treated it as 2.5, and I want those to stay comparable. So I keep that reading as a third one, defined as 2.5 minus the wait for that text and the same as the shown reading otherwise.

With three readings, adding more named fields is clumsy. I will put a small table of name and error function in one place and keep arrays of `Errors` indexed the same way. Then `Score::add` and `print` just loop over it, and a fourth reading later is one entry. I also need a sign convention, used consistently: each error is what was said minus the wait. Positive means the wait was shorter than said. I will write that near the error functions.

To show direction, `Errors` gets a signed sum next to the absolute one. The table gains mean-error columns for the estimate and the naive estimate, printed with an explicit sign. MAE moves to two decimals, because the differences between readings can be small. The header and its alignment row must grow to ten columns to match the format string, and the within-5 counts and "lower by" figure stay as before. Nothing else in the tool should need to change, since `replay` only calls `Score::add` with the two estimates and the wait. The parameter is now named `wait` to match the wording.

A check should cover both cases of "less than 5 min". An estimate under 5 with a wait of 3 scores 0 under shown and -0.5 under the 2.5 reading. A wait of 8 scores -3 under shown. An estimate of 6 with a wait of 5 should score 0 under shown, which confirms that the parsed N follows `waitText`'s nearest rounding rather than rounding up. For the minutes reading, the signed mean should equal the plain average of estimate minus wait. I also want to confirm that each printed row has as many cells as the header.